The end-to-end rename tests only work where settings live in a REGEDIT4 store file under XDG_CONFIG_HOME. On Windows the plug-in keeps its settings in the real registry, so tests that inspect or preseed the store cannot run there. Runs on a developer machine could also leave stray values behind or touch the user's own settings. The harness needs to give each test its own isolated settings on both platforms, removed afterwards. The tests should check and seed stored options the same way on POSIX and Windows.

Today HostRunner saves XDG_CONFIG_HOME in its constructor, points it into its work directory and restores it in its destructor through hand-written SetEnvironment/UnsetEnvironment helpers. StoreText and WriteStore then read and write the store file as raw REGEDIT4 text. The tests search that text for lines like "WithoutZero"=dword:00000001 and preseed the descriptions key by writing a literal file. None of this means anything on Windows, where the plug-in writes to HKEY_CURRENT_USER.

On Windows I want a throwaway root key per runner, a TestRegistryKey held as a member, and I want every in-process run to get "--root-key" with it. The exception is when the test already passes --root-key or --root-key=... before "--". The shared real registry is the reason I inject the key rather than rely on some default. The environment handling moves into a ScopedEnv member, so the destructor can be defaulted. ScopedEnv has to be built after work_, since it uses work_.PathOf; the member order panel_, work_, configHome_ gives that. To assert on values I add StoredString and StoredDword, which read through the settings API under PluginKey(). They trim the string's stored terminator and give nothing for a missing value or one of the wrong size. I also add HasStoredOptions to check for the four options, and WriteSetting to write by key path, using DescriptionsKey() from the host's DescriptionsKeyPath. On POSIX, RootKey falls back to the HostOptions default. StoreText and WriteStore stay POSIX-only, and ReadAll becomes POSIX-only with them.

The rename tests switch to the new accessors: exact optional equality for each value, and HasStoredOptions false after a cancel or a usage error. The hostile-names test needs Windows filtering for bytes and a path length the filesystem rejects. RunProgram on Windows probably still needs a look for root-key handling.